Now that the engine can search on several threads, the bench command needs a settled thread count. Bench should run on one thread by default, whatever the Threads option is set to, because a parallel run's node count varies from run to run and bench is meant to give a repeatable signature. An optional second number after the depth should ask for more threads, clamped to the engine's maximum. After the run, the user's Threads setting must be back in force.

ComandoBench today reads one word, the depth, with Split_String and clamps it between 1 and PROFUNDIDAD_MAXIMA, falling back to PROFUNDIDAD_BENCH. It already saves what the runs change (the input probe, Ponder, ShowPv, the ponder move) and restores them at the end. With Threads now allowed up to MAX_HILOS and helpers made when the option is set, bench would silently inherit the option's count. Node totals then include the helpers through NodosAyudantes, so the count would change from one run to the next. So I keep the rest of the line that Split_String returns and read a second word. atoi gives 0 for an absent or bad word, and anything below 1 becomes 1, so plain "bench" and "bench 13" both run single-threaded. Anything above MAX_HILOS is capped.

Setting J.Hilos alone is not enough. The helpers exist only once FijarHilos has made them, which is what the option's save hook does, so bench calls FijarHilos with its own count. I save J.Hilos next to the other saved fields. At the end I put J.Hilos back and call FijarHilos again, so the threads match the option. Threads beyond what the option asked for are then ended, and helpers that bench ended are made again. A test should check that "bench" and "bench d 1" print the same node total twice in a row, and that the Threads value in force before bench is in force after it.